The test harness that runs the monitor program under a virtual X display can only answer the startup question with a key press. It cannot tap the screen. The README's demo story is told entirely with the pointer: a menu button, the alarm panel's "不检测此模", and the OK of a question box. That story cannot be checked end to end until a test can tap the screen like an operator and tap OK on a box once it appears.

MonitorProcess drives the program through xdotool. answerStartupQuestion waits for a full-screen box to take the keyboard focus and then sends it a key. Nothing lets a test move the pointer and press its button, and nothing lets it find where a smaller box sits on the screen. I'll add a plain click at a screen point, built from xdotool's mousemove followed by click 1. I'll also add a wait-and-click for a focused box of a known size, with the click given as an offset from the box's top left corner.

To find the box, I poll getwindowfocus and read getwindowgeometry for the focused window. That output has a "Position: x,y" line and a "Geometry: WxH" line. I click only when the geometry line contains the expected size, so a focused main window or a dialog of another size is not clicked by mistake. The loop stops on timeout or when the program exits, and returns false in both cases. It polls every 100 ms, like the startup wait presumably does. The header needs QPoint and QSize, and I'll expose display() there as well. The new demo test is what pins this down: it taps the cavity-capture button, the OK of the 600 x 420 box, and the skip-mould button, then checks the board's outputs.